In the report designer, the Open and Save dialogs are expected to be Qt's own file dialogs, translated into Chinese when the toolkit's Chinese translation is loaded, and their file filter should read "报表 (*.rvt)" from the program's string table. Today nothing checks this, so English text or a hard-coded filter could come back unnoticed. A test should catch that.

Here I add a test to the designer form suite, next to the scale-box and recent-files tests. It sets private settings, adds a page to the report, opens it, and clears form->FileDialog so the form builds its own dialog instead of using an injected one. Then for each of open and save (Save(true)) I queue a single-shot timer before the call. The modal loop will be running when it fires, so the timer can take QApplication::activeModalWidget() and cast it to QFileDialog. I gather the window title plus the text of every visible label and button. I drop "&" followed by one character so mnemonics like "&O" don't count, then reject any text that still has two or more Latin letters in a row. The filter must appear in nameFilters() exactly as "报表 (*.rvt)". The callback sets a flag and rejects the dialog, and after the call I assert the flag so the test fails if no dialog ever showed.

Things to watch. Only visible widgets count, because hidden ones such as a detail view may keep English. The dialog has to be Qt's widget dialog, not the native one, or the cast gives null. That means the form probably needs the don't-use-native option when it builds the dialog, which I still need to check. The filter string has to come from the string table rather than a literal.